Today the program links libpq directly, so it will not start on a machine without the PostgreSQL client library, even for users who only open file libraries. libpq should be needed only when a server library is opened. If it is missing, the user should get a clear sentence saying so instead of a failed launch.

PostgresDatabase and its PostgresCursor call libpq functions such as PQexec, PQclear, PQgetvalue and PQunescapeBytea directly, which ties the whole binary to libpq at link time. The fix is to load libpq on first use and reach it through a table of function pointers, a PostgresClient. I am putting that in a header of its own. This header only forward-declares it. PostgresDatabase holds a const reference pq_ that its constructor fills when it loads the library. A client() accessor lets cursors take the same reference, and every call becomes pq_.PQxxx. Keeping the libpq names as member names keeps the call sites readable and easy to check against the old code.

I am not giving each cursor its own lookup, and I am not using a global. A single loaded client, reached through the database, keeps the order plain: the client is loaded before conn_ exists, and it must outlive every cursor. pq_ comes before conn_ in the members, so it is initialised first.

The constructor comment changes: libpq missing is now one of the LibraryError sentences. A test should open a server address with libpq absent and check for that sentence. Opening a file library should still work without libpq.